When an image list assigned to a grid through SetGridImages is destroyed while the grid still holds it, the grid keeps the stale pointer. Cells with ctImageList graphics then read the freed list on the next repaint. The grid should notice that the list is gone: clear GridImages() to nullptr and paint those cells without an image, reading nothing from the dead list.

Today SetGridImages probably just stores a raw TImageList pointer. The grid does not learn when that object dies. A cell with a ctImageList graphic and CellIndex 0 goes on calling DrawImage through the dangling pointer during paint, which is undefined behaviour. One fix would be for the grid to own the list, but callers expect to keep owning it and to share one list across grids. The better route is for the grid to watch the list's lifetime. If TImageList is a QObject, a QPointer or a connection to destroyed() does this. Otherwise the list needs its own destruction hook, and I still need to check which applies. When the list dies, GridImages() returns nullptr. Painting falls back to the same path as "no images set", so no DrawImage call is made for that cell. I should also check that a list replaced by a second SetGridImages call drops its old link, so a later delete of the old list does not clear the new one.

The test should own the list through a unique_ptr, fill it with one red 16×16 image and put it in cell (1,1). Focus moves away so the focus frame does not touch the pixels. Before the reset, the grabbed cell rect should hold 16×16 red pixels. After the reset, GridImages() should be nullptr, no red pixels should remain, and PaintCell(1,1) should record no DrawImage calls.